Two test files each carry their own copy of the logic that picks a free pair of adjacent TCP ports for a daemon under test: a random port plus its successor, checked by trial binds. The copies have already drifted (one checks the socket result, the other does not), and any fix has to be made twice. The port-pair picking should live in one shared test-support place, with each file keeping its own way of reporting failure.

In this file, `freePortPair` draws random ports from 20000 to 32000 with a fresh `std::mt19937`. It accepts a port when both it and its successor pass `bindable`, which does an IPv6 dual-stack bind with SO_REUSEADDR. It makes up to 1000 attempts and then calls `fail`. The other daemon test's copy is nearly the same, but its `bindable` returns false when `socket` fails, and this file's version skips that check and binds on whatever descriptor it gets. Its comment also explains why the range sits below the ephemeral ports. The duplication is the real problem, and it has already let the two copies diverge.

I'm moving the search into a shared helper, `zrb::testing::findFreePortPair` in support/FreePortPair.h. It returns an optional port, so each caller keeps its own error handling. Here an empty result still goes to `fail("no free pair of ports")`. The other file uses `ADD_FAILURE` and returns `port.value_or(0)`. I'm not sharing the whole `freePortPair`, because the two files report failure differently. The `<random>` include and the socket code leave this file. The comment drops the "below the ephemeral ports" wording, since the range is now the helper's concern. The helper should keep the checked `socket` call and the sub-ephemeral range, and I need to confirm that it does.

Edge cases sit in the helper. `port + 1` must not wrap, which the range keeps away from. Both ports must be checked the way a listener binds them. A small test of the helper should check that the returned port and its successor can both be bound, and that the existing daemon tests still start on the ports they get.